Once a download to several printers starts, the download window offers no way to stop it. Closing the window is ignored until the whole run ends. Users need to stop a run partway through, with confirmation. The printer currently being served should finish cleanly, the remaining printers should be skipped and reported as stopped, and the log should say the run was stopped.

Today DownloadRun has an abrupt Stop() that sets stop_. That flag is passed into DownloadToPrinter, so it can interrupt a transfer in the middle. Finish() writes the "run stopped" line only when stop_ is set. For a user-requested stop I don't want to cut a printer off mid-file, because that could leave it half-loaded. So I'm adding a separate, gentler request: an atomic stopBeforeNext_ set by StopBeforeNext(). In Serve(), if that flag is set before a printer is reached, I skip DownloadToPrinter entirely. The result gets kErrStopped and still goes through the normal status and ErrorMessage path, so the per-printer result line reads consistently. Finish() then asks Stopping(), which probably has to report either flag, so the stopped line appears for both kinds of stop.

The window needs a Stop button and a Yes/No question. The close box should ask the same question while a run is active. After a confirmed stop the button is disabled, and Tick appends a "stopping" note. A test should pin down that the first printer ends kOk, the second ends kErrStopped and is never opened, and the log shows the stopped text.